Running the whole adjustment chain on a picture should be the same as running its individual steps one after another. Today that probably does not hold for every gamma setting: the output pixels or the stderr log can differ. This matters most for a neutral gamma of 100 and a refused gamma of 0. The chain's bytes and log should match the step-by-step run exactly, whatever the gamma.

ImageEffect is meant to apply, in order, UseDefault, MakeColorK, MakeShapening, MakeOverlay, MakeLightSaturate, MakeGamma and MakeRedGreenBlue. If the chain takes any shortcut of its own, such as special-casing gamma or logging differently, it drifts from the steps. My suspicion is the gamma stage. A value of 100 means no change, and the toolkit refuses 0, so the chain may skip, reorder or log those cases differently from MakeGamma called directly. That needs checking in the chain code. The fix I want is to have the chain go through the same step functions, in that order, rather than keeping a parallel copy that can diverge.

The test should run both paths for each gamma in 93, 120, 100 and 0, with red 58 and blue 41 so the balance stage moves all three channels. It uses two separate TestCtrl instances loaded from the same options, with m_nLogImage set to 0 on both. Each path gets its own 61×37 picture with one pixel set by SetPixelAt. The test then asserts SamePixels on the results and equal stderr captured by StderrOf, tagging each failure with its gamma value. Comparing stderr catches a chain that produces the right bytes but logs a refused or skipped step differently.